When a JPEG is edited, saved, then turned and edited again and saved a second time, the second file does not reliably build on what the first save wrote. The first edit must survive, and the second save should stay as lossless as the first: every MCU the new edit does not touch should match, coefficient for coefficient, a lossless turn of the first saved file, and only the new edit's MCUs should be re-encoded. Repeated save-edit-save cycles are normal use, and quality should not quietly degrade with each round.

The single-save path is already covered. The neighbouring test checks that a change followed by a turn or crop recompresses only the moved change. What nothing checks is a session that saves, keeps going, and saves again. After the first SaveDocument, the engine's coefficients and the document's record of changed regions have to describe the file just written, not the file that was opened. If the engine still holds the opened file's coefficients, or if the changes from before the first save are still pending, the second save probably either drops the first patch or re-encodes more than it should.

The behaviour I want is that a successful save becomes the new baseline. The engine should still be loaded afterward, holding what was just written, and the pending changed rects should be cleared, so that a later turn acts on the saved coefficients and only edits made after the save count as damage. I would rather make that rebase happen than reload the file from disk after each save. A reload duplicates the decode and makes the document depend on re-reading its own output. Rebasing keeps the state the save already computed. Exactly where the engine and changed-rect bookkeeping need touching still needs a look at SaveDocument and the VJPEG engine.

The turn is the awkward part. RotateRight has to carry the first patch along as pixels already in the coefficients, not as a changed rect to re-encode. I also need the backup to stay in step. The test helper copies the patched rect into FBackup, as the existing tests do, so the command state matches the pixels.

For the test I use a 96×64 image with 2x2 sampling, so MCUs are 16×16. I fill (4,4)-(12,12) with 40, save first.jpg, assert the engine is still loaded, turn right, fill (40,70)-(50,80) with 200, and save second.jpg. The reference is jpegtran -perfect -rotate 90 applied to first.jpg. In both coefficient files, every block of every component whose pixel footprint misses the new patch's MCU rectangle, which is (32,64)-(64,80), must be identical. The footprint comes from MaxH/H and MaxV/V, so chroma blocks cover 16×16 pixels and luma blocks 8×8. Got must be 64 wide and 96 high.

Coefficient equality alone would pass if the first patch were lost from both files in the same way. It cannot be, since the reference is built from the first file, but a decode check makes the intent plain. Turning right maps the first patch to (52,4)-(60,12), so the decoded green at (56,8) should be near 40 and at (45,75) near 200, with a tolerance of 12 for JPEG error.

Edge cases worth noting: the first patch sits inside one MCU in both orientations, so no partial-MCU trimming is involved. After the turn the new patch spans MCU columns 2 and 3 and row 4, which checks that the damaged region is rounded out to whole MCUs. The engine factory is set to CreateVJPEGObject and reset by a scope guard so later tests are not affected. The test is skipped when cjpeg, djpeg or jpegtran is missing.